The catalogue header records fwhm_scatter and max_width with whatever float-to-double noise the float gives, so long trailing digits show up and values churn between runs or platforms. Both should be written rounded to three decimals, so the header reads cleanly and compares stably.

In star_catalogue the header entries take found.fwhm_scatter and found.width_limit, cast them from float to double, and store them as is. The widened float carries representation noise into the double, so the written value has spurious digits past anything meaningful. That makes the output harder to read, and it makes text comparisons of catalogues brittle. The noise probably shows more now that the finder and bar-removal code nearby are being changed, which moves these numbers slightly.

I round each of the two at the point of insertion, as std::round(1000.0 * x) / 1000.0, giving three decimals. I do it here rather than tightening the serializer's format, because the other header values, such as fwhm and sky_sigma, stay at full precision and should not be touched. std::round needs <cmath>, which I have to check is included. Any test or reference catalogue that compares these two fields exactly will need its expected values updated. A test should check that both come out as multiples of 0.001.